Code in the Today item's process can reach the weather service binding before the item binds it. That early use does not carry the item's client identity or its sink. The binding should be the item's from the very first use, whatever path reaches it first.

Right now `BindTodayClient` sets the identity only when it runs. It gets `GetWeatherGlobals()` and returns S_OK if already attached. Otherwise, if no client exists, it allocates a `CTodaySink` (returning E_OUTOFMEMORY on failure) and calls `SetClientIdentity` with `TODAY_CLIENT_NAME` and that sink. Anything that touches the binding earlier gets whatever identity the globals default to. Also, if a client already exists, the item's name is never applied. I'll make `SetClientIdentity` a static that takes a factory lambda. The globals can then build the sink when they need it, and the identity can be declared before the globals are used. A new `UseTodayClientIdentity` wraps this, and `OnTodayLibraryAttach` calls it.

`BindTodayClient` keeps calling it too, as a backstop. So repeated calls must be harmless and must not stack sinks; `CWeatherGlobals` needs a look on that. Calling from library attach should stay cheap, since only the lambda is stored and the sink is built later. The E_OUTOFMEMORY return goes away, so I must check how the globals treat a null from the factory. A test should pin down three things: a first use before any bind sees the Today client name and a `CTodaySink`, repeated calls create one sink, and `BindTodayClient` still returns S_OK once attached.